The C++ widget sources don't follow the project's formatting style. Boolean operators are placed at the start of continuation lines, and short constructor initializer lists are broken across lines. Bring VeltraLogoView and its siblings into line with the style so diffs stay clean and reviews focus on substance.

Today logoFactory wraps its className check so that "&& object && object->isWidgetType()" starts the continuation line. The VeltraLogoView constructor puts QWidget(parent) and m_renderer(VeltraLogo::resourcePath()) on separate leading-comma lines. The same leading-operator and broken-initializer pattern shows up in HeadingLabel, HeadingAccessible and BusyIndicator. The project style probably puts binary operators at the end of a wrapped line and keeps initializer lists on one line when they fit. I want to reflow these spots so the formatter and the code agree, rather than loosening the style to accept both forms.

This is purely whitespace and line breaks. The condition, the QAccessible::Graphic role and the static installer lambda must keep exactly the same semantics. I apply the same treatment to the heading and busy-indicator files so the codebase is consistent, and other widget sources probably need the same look. No behavioural test is needed beyond the build succeeding. A format check, if the project has one, should pass on these files afterwards.